When a page copy arrives, the PDF view always marks its cached page image dirty and repaints it. That happens even when the page was already drawn with its annotations' looks. Such a page is re-rendered for nothing, which wastes work and can cause visible flicker. A late copy should leave such a page alone. Pages drawn without their looks must still be refreshed when the copy arrives.

Right now OnPageCopyArrived returns before dirtying the cache only when m_doc is null. Otherwise it sets m_bCacheDirty and calls viewport()->update() for every arriving copy, then goes on to check the page copy fault. RenderPage draws through m_document.DrawPage, and that draw may already have shown the page's annotation looks if the copy arrived earlier. In that case the later arrival changes nothing visible, yet it still forces a full re-render. I want the cache to remember whether its last draw showed the looks. So I add a bool m_cacheShowsLooks to the class. RenderPage resets it to false before loading the page, so a failed FPDF_LoadPage leaves it false. After DrawPage it takes the value from m_document.LastDrawShowedLooks(). That accessor presumably has to exist on the document side, and that needs checking.

In OnPageCopyArrived I only dirty the cache and update when it is already dirty or did not show the looks. Re-marking an already dirty cache costs nothing and keeps the pending repaint. The fault handling after that point stays unconditional, so faults are still reported. A test should pin down three cases. A copy that arrives after a draw that showed the looks triggers no re-render. A copy that arrives after a draw without looks does. A dirty cache stays dirty either way.